The control panel scatters the things its owner lends it across its public fields: the corridor browser, the program launcher, the escape check, the sprite player and the dialog-command callback. These sit among its own state, so it is hard to see what the main object or a test must supply. Gather them in one clear place so that wiring the panel up is obvious and consistent.

Today zoltControlPanel exposes browser, launch, escapePressed and spritePlayer as loose public members. The sprite player sits between the delete constants and the deletion run. onDialogCommand sits further down near the picker fields. zoltMain::Start sets each one in turn, and every panel test fixture assigns m_panel.browser, m_panel.launch or m_panel.escapePressed directly. Nothing marks these as the owner's injection points, as opposed to the panel's own state. I am grouping them into one struct of hooks, declared in the panel-parts header next to the other panel pieces. It gets a small Browser() helper that returns null when no browser function is set. A bare accessor would not give the same grouping.

The names inside the group stay the same, so callers only change m_panel.browser to m_panel.hooks.browser, and the same for launch, escapePressed and spritePlayer. The panel's internal callers need updating too. In this test file, SetUp's browser and launch lambdas and the poster-pick test's escapePressed lambda move under hooks. Behaviour should not change. The existing escape-cancels-the-poster-pick and launch assertions are what pin that down.